The career card in the History window shows the highest score, best bowling and the three stay records as plain text. Each of these highs comes from a particular match, but the user can't get from the figure to that match. In a window that can show matches, pressing one of these highs should open the match it came from. Everywhere else the card should keep working as it does today.

Right now CareerCard builds every figure through addValue. That gives a caption label and a value label, and the value label goes into the frame's grid with a span worked out from pairsSpanned. The highs are plain QLabels, so they can't report a press, and value() looks them up as labels. My plan is to make those five entries (cardHighestScore, cardBestBowling, cardMostRunsStay, cardBestStay, cardLongestStay) MatchLink widgets, created by a separate addHigh. I'll pull the grid placement out into placePair so both paths place and span their widgets the same way.

Each link's matchChosen is forwarded as the card's own matchChosen signal. Linking is opt-in through leadToMatches(), which sets leadsToMatches_ and has to be called before a summary is shown. That way a card in a place that can't show a match stays inert. In showSummary, a showHigh helper will set the text, the match it leads to, and whether it is a stay. A summary with no such match probably has to leave the high unlinked. Tests that read these figures through value() need to switch to a new high() lookup, since the widgets are no longer QLabels. A test should also check that pressing a high emits matchChosen with the correct match.